A full pass over a large survey file runs on one thread, so long passes are slow. I want a pass that spreads the points over several threads. Output gathered per point must still come out in file order, memory must stay bounded, and cut-short files and read errors must behave as in the plain pass.

Today a pass goes through ForEachSurveyPoint, which walks the whole file on the caller's thread via the block reader. To split the work, each thread needs to read a piece of the file on its own. Points vary in length, so a piece can't begin at a fixed offset. It has to begin where the previous piece's last whole point ended. So in this header I'm declaring a reader that, given a start at a point record, pulls whole points within runBytes into a per-thread buffer. If the first point alone is longer than runBytes, it reads that point in full instead. It returns the bytes and point count, so the next thread knows where to start. I'm not pre-scanning the file for boundaries, because that would read the file twice. I'm using pread at an offset rather than the shared block reader, so threads don't share a file position.

The edge cases go in the returned struct. bLast is set at end of file, when the file turns out shorter than its stated length, or on a read error, and on an error the counts are zeroed. tailBytes covers a final cut-short point, but only when at least a point record of it remains, matching how WalkPoints drops a smaller fragment. Tests should compare a multi-threaded pass with the plain pass on files whose points straddle runs, including points longer than a run and every kind of ending, and check that per-thread output comes out in file order.